When the service gets a stop signal, it does not reliably let the arms go cleanly. The engine is stopped while nothing runs its io_context, so exchanges already under way with the arms do not finish on their replies. A second Ctrl-C, SIGTERM or SIGHUP during shutdown can also interrupt the release. I want only the first stop signal to stop the service, with later ones just logged, and every arm to get its hold on shutdown.

Today `service_run` calls `io_context.run()` until a stop signal stops it, then calls `engine.stop_accepting()` and `engine.stop()` on the same thread with the io_context stopped. `release_arms` in the manager runs a stopped io_context for its own part, but the rest of the engine's stop does not. Any arm exchange still in flight then has no one running its reply or its deadline. Each signal also goes straight to `_on_stop`, so a second signal during shutdown can probably stop the io_context again in the middle of the release.

I'll handle this in two places. First, `stop_signals::wait` passes only the first signal to `_on_stop`, through the `platform::first_stop_signal` member. Later signals are only logged as "already stopping". Since `stop_signals` now logs the first signal itself, the dev-mode callback in main stops logging it. Second, `engine.stop()` stays a blocking call on this thread, and a separate runner thread runs the io_context meanwhile, held open by a work guard. If someone else stops the io_context during that time, `run()` returns and the runner restarts it, unless the engine has already stopped. That flag is shared with the final `busy.reset()` and `io_context.stop()` under one mutex, so my own last stop cannot be taken for a foreign one and restarted. Afterwards the io_context is left stopped, as it was found. Running it from the calling thread is not possible, because `engine.stop()` blocks. Relying only on `release_arms` does not help, because it covers the release alone. While this runs, the signal handler runs on the runner thread, which is then the only thread running the io_context.

Tests should pin down three things. Only the first of SIGTERM, SIGINT, SIGHUP, SIGTERM reaches the callback. Each later signal is logged exactly once as already stopping. The hold is still written when the io_context was stopped before the release and when it is stopped again during it.